The song-rules scope guard lives in a benchmark-only namespace, even though the test suites need the same install-and-restore of song rules. It should sit in one shared place that both tests and benchmarks use, so the two copies don't drift apart.

Every benchmark installs a rule set, such as BenchRules, AcceptingSongRules or ProjectCheckRules, through bench::ScopedSongRules. The guard probably swaps the process-wide song rules in and restores them at scope exit. In this file both BM_MaterializeAudioComp and BM_MaterializeMidiComp do this before building their cached scenes. The guard itself is generic, so leaving it under bench means tests either duplicate it or reach into benchmark headers. I'm moving it into the shared tests namespace. The rule classes stay where they are: bench::AcceptingSongRules is still referenced under bench in the undo-history benchmark.

This file only needs the qualifier changed, plus whatever include supplies tests::ScopedSongRules. I still need to check which header that is and that the bench target links or includes it. Every other benchmark using the old name has to switch at the same time, or the build breaks. Behaviour should be unchanged. The benchmarks compiling and running with the same rules in effect is the check.